When the game starts straight into a table, it still waits for the profile load's four splash frames before the table can open, even though no splash is shown. The profile should be read and applied at once in that case, so the table opens without the pointless delay.

Today cDefaultLoadProfileProcess::OnWork counts mStep up for four frames and only then reads the file. UserProfile applies the load once it finishes. InitAppObject::ChangeGameFlow returns early while the profile is not loaded, so a start aimed at a table waits out those frames. The fix I want is a way to force the read on the calling thread. I'll add a pure virtual FinishNow to the load process base class and split the read out of OnWork into a private Read that marks a done step. Later OnWork calls then return true without reading the file a second time. Making the wait shorter would also cut the splash when one is shown, so a separate forced path is better.

UserProfile needs a matching call that finishes the load and applies it right away. The table path then uses it when the profile is not yet loaded. A test should cover a few cases. Before init, finishing reports not loaded. After init, one frame and then finishing applies the file's values and clears the process. If the file is overwritten afterwards, the next frames must leave the loaded values unchanged.